The KOR4 rename table spells out every KOR3 element name again as a raw wide-string literal, apart from the KOR3 side. A typo or a rename on one side goes unnoticed. The KOR3 names should come from a single shared source, and the KOR4 parser's renaming must keep working unchanged.

Today `kor3Name` hands back a `const wchar_t*`, with nullptr meaning "no rename". `renameStart` tests it as a declaration in the if condition. `renameEnd` checks for nullptr and then compares it with `node->tag().name`. I am pointing the `Rename` table's kor3 column at the `Kor3::k...` element-name constants, which are `std::wstring_view`. That column can no longer be a `const wchar_t*`, so `kor3Name` will return a `wstring_view`, and the empty view will mean "no rename".

I could take `.data()` and keep the pointer. That assumes the constants are null-terminated, and it keeps the nullptr sentinel, which does not fit a view. An empty view is a safe sentinel because no element name is empty. In the parser, `renameStart` now tests `!name.empty()` and assigns the view to `tag.name`. `renameEnd` tests `!renamed.empty()` before the equality check and the assignment. A test should pin three cases. A short name is renamed inside its context (tNo to zrTrackNo under a channel unit). An unknown name passes through unchanged. An end tag is renamed only when it closes the current node's element.